Once memory has run out, the command-line tool still has to print a one-line error that names what it was doing. That text can hold control bytes, and the existing control-byte escaping builds a new string, which needs memory. I want the same escaping written into a caller-supplied fixed buffer. A short buffer should cut the result cleanly at a whole escape.

Today EscapeControls turns each byte below 0x20, and 0x7F, into a four-character "\xHH" and returns a std::string. That needs memory, so it can't run in the handler that ends the process after an allocation fails. I plan a sibling, EscapeControlsInto(text, out, size), which writes into a char buffer, NUL-terminates whenever size is not zero and returns the number of characters written. Reserving a string ahead of time would still allocate, so that doesn't help. I'll move the control test and the hex writing into shared helpers so both functions produce the same bytes.

The edge cases are these. A size of zero writes nothing. A byte is kept only if it fits with room left for the terminator. An escape is either written whole or not at all. An embedded NUL in the input must be escaped and not end the input. The test should check three things. First, the full output equals EscapeControls and the returned count matches its size. Second, with a 5-byte buffer the result stops at "a" because the next escape won't fit. Third, with a 6-byte buffer the result stops right after "a\x0A".